When one reviewer decides on many documents of a change task at once, each decision re-reads the task's audit levels. With a change order of many parts, the cost grows with the number of documents times the number of parts, and the opinion dialog becomes slow. The goal is for one reviewer's batch of decisions to reuse what it has already read about the task's levels. The answers must stay the same as reading the table, including after the reviewer's own advances, changes by another reviewer, and decisions that were rolled back.

Today a `CECOAuditLevel` asks the `ECOAuditLevel` table every time. That covers advancing a file's level with `AdvanceFileLevel`, checking whether every modified part and the order's sheet have reached a level with `CheckModifiedPartsReady`, resetting waiting audits, reading a file's levels and counting unfinished files. Each answer is correct, but a decision on one document of a change task reads every part row of the task. The opinion dialog runs one decision per document through one engine, so a batch over a large order repeats that whole read once per document. The bench drives exactly that case against a plain work of the same size as the baseline.

The fix I want is to let an audit-level object be built over a snapshot kept for one reviewer's decisions: `CECOAuditLevel kept(&snapshot)` with an `ECOTaskSnapshot`. The default constructor keeps working as it does now, so existing callers are untouched. I prefer this to caching inside `CECOAuditLevel` itself or in a global. The lifetime of the cached rows then follows the batch the dialog runs, and nothing survives into an unrelated decision.

The hard part is staying correct, not the caching. Three things must invalidate or update what the snapshot holds. First, its own writes: after `AdvanceFileLevel` on DA, the table must show level 1, and the snapshot must know A is at 1 while B is not. Advancing B past its maximum must return 0 from the kept values. Second, another writer: if someone moves the sheet's `CurrentAuditLevel` directly, the next advance must see it. Third, a rollback: an advance done inside a transaction on `theApp.m_pConnPDM` that is then rolled back must not leave the snapshot believing the rolled-back level. How the snapshot notices the last two still needs working out. It probably has to re-check the table cheaply at each advance, or tie its state to the connection's transaction, rather than trust its copy blindly.

Edge cases I want pinned down. With the sheet still at 0, the parts-ready check answers 0 even when every part has reached level 1. `ResetWaitingAudits` must use fresh levels, so B stays "未完成" at level 1 while A, gone on to level 2, becomes "等待". `GetFileLevels` reports both maximum and current as 2 for A after its second advance. `CountUnfinishedFiles` moves from 0 to 1 once A sits at a level it has not finished. After the rollback, A is back at its maximum, B cannot reach level 2, and level 1 is still ready.

The existing test for more submitted parts than the order has must also hold through a snapshot. The warning "提交文档对应零部件的数量大于更改单设计的零部件数量" has to be shown and the check must still open, so I run that test over both the plain object and the kept one. A snapshot that skips the count comparison would otherwise quietly drop the warning.

Besides the snapshot type, the engine and the opinion dialog need to pass one snapshot through a batch of decisions. That wiring still needs a careful look. The bench then shows whether the change-task decision comes close to the plain-work baseline. The new test should pin the order of operations: own writes, an outside update, a rollback, and answers that always match the table.